If the program ends while the "a search with this name already exists, replace it?" question is still open, whether at the end of a script, on SIGTERM, or with the window up, the unanswered question counts as "Sim". The user's older saved search of that name is then overwritten even though nobody agreed to it. An unanswered question should never replace anything. The old search should stay under its name, the new one should be saved under the first free name of its series (for example "Minha Pesquisa 1"), and the user should be told this in a notice explaining that the program ended before the replacement was confirmed.

Today confirmReplace returns a bool: either the test hook's answer or !(qelDoDialog("PsqJEDlg") == "Não"). Only an explicit "Não" keeps the old search. A dialog ended by the program's end answers nil, which is not "Não", so it reads as consent, and addSavedSearch goes ahead and replaces the search the user already has. The header's SavedSearchConfirm type is a std::function<bool()>, which cannot express a third outcome, so the hook type has to change as well.

I want three outcomes: true, false, and nothing for "unanswered". I'll make SavedSearchConfirm return std::optional<bool> and have the default call a shared askYesNo in MessagesDialog, which maps "Sim", "Não" and anything else. I'm not simply treating the unanswered case as "Não". That would drop the user's new search silently, and the user did ask to save it. So addSavedSearch puts the search under freeNameOfSeries, checked against the cached list, rewrites its "Name", and tells the user through tellSavedUnderFreeName. That function needs a cause so the notice says the program ended before confirmation, not that another copy saved it. After that, the usual file check still runs on the new name, so a clash with another copy's save falls through to the existing free-name logic. Every other caller of tellSavedUnderFreeName has to pass the AnotherCopy cause, and every test hook for the confirm has to return the new type; both still need a look.

The header comment has to describe the unanswered case alongside the existing rules about the file and other copies. A test should pin down that after an earlier run saves "Minha Pesquisa", a later run ending with the question open leaves the old search intact under that name and the new one stored as "Minha Pesquisa 1". It should cover the end of a script, SIGTERM on a stdin-fed run, and SIGTERM on a windowed run under Xvfb, and check that standard error reports it.